The statement in epdAndMfcc that clamps the end sample of the detected speech span is wrapped in a way that does not match how the rest of the code, now being reformatted, lays out long calls. It should follow the same layout so the source reads consistently and formatter runs produce no churn. Behaviour must not change.

In epdAndMfcc the end index is set to the smaller of hop times last plus frameSize minus one and sampleCount minus one. Both sides are computed as long long so the product cannot overflow, and the result is cast back to int. At present the two arguments of std::min are split across lines, aligned under the opening parenthesis. The sibling files are being rewrapped for a wider line limit: signatures are joined onto fewer lines, and over-long calls break right after the opening parenthesis. This statement should match that style.

I only rewrap the expression. It becomes a break after static_cast<int>( and then the whole std::min call on one line. The casts and the minus-one bounds stay exactly as they are, so end is still clamped to the last sample. Nothing else here needs to change. No new test is needed, but existing endpoint-detection outputs, such as the printed waveEndIndex, should stay identical.